The bank tool's shortcut of leaving out the database is too eager. It counts words only, so a user who names a database but forgets an argument gets it quietly shifted along. "export DB C" runs against the default database and treats "DB" as a bank, when it should be refused as too few arguments. "config DB 3" has the same problem. The shortcut should apply only when the words really fit it.

The tool also needs a `speak-check DB [--all]` command. It should report read-aloud risks in every question, and with `--all` print each reading with its phonemes. It must be listed in the help.

Today `leavesDatabaseOut` takes only the command name and the word count, and looks them up in a `QHash` of counts that include the database. If the line is exactly one word shorter, it assumes the database was left out, and `withDefaultDatabase` inserts the default. This works for `check` and `stats`, where one word can only mean "no database". For `export`, `import` and `config` it fails. There, a line one word short is ambiguous: either the database was left out, or it was given and something after it is missing. With `export DB C`, the tool fills in the default database, reads "DB" as the bank and "C" as the file, and carries on. The "export takes 3 argument(s)" refusal never appears.

The fix is to look at the word after the command, not just the count. For `export` and `import`, a three-word line leaves the database out only if the second word is a bank table name, which `isBankTable` can judge. For `config`, the three-word form is chapter and count, so the second word must parse as an integer with `toInt`. A bare `config` still means "show the default database's config". `check` and `stats` keep the one-word rule. Extending the table of counts with predicates would be possible, but with three distinct shapes a short chain of comparisons reads more plainly. The function now needs the whole argument list, and the `QHash` and `<algorithm>` includes can go.

There are some edge cases. A database file that happens to be named like a bank table would be taken for one. That seems acceptable, because bank names are short codes and database paths are not. `config -5 3` parses as a number, so it still goes to the default database. The option check already lets "-5" through, so config can refuse it with its own clearer message. Anything not listed, including the new command, never gets a default database.

For `speak-check`, `dispatch` currently rejects every dash argument whose second character is not a digit. I need to exempt exactly `--all` when the command is `speak-check`, and nothing else. The command accepts either `speak-check DB` or `speak-check DB --all`. Any other shape falls to `expectArguments` with the usage text "speak-check DB [--all]". The work itself lives in `speakCheckCommand(path, verbose, streams)`, which is declared in the commands header. Its implementation still needs a look. The help text gains an entry describing the risks it reports.

Tests should pin down the refusals this restores. `export DB C` must give the "export takes 3 argument(s)" message. Because a bare `check` legitimately uses the default database, the "too few" case should use `export DB` instead. A bank-data test can call `speakCheckCommand` directly on the built database and expect a zero exit code with output ending in " 0 at risk".